Clearing a JavaScript timer does not remove its task from the message loop. A cancelled setTimeout or setInterval, and the timers of a context that has been released, stay queued until their due time. So a "settle" request keeps reporting the loop as busy, possibly for the full timer delay, even though nothing left will ever run. I want cleared and released timers to leave the queue straight away, so that "settle" reports idle exactly when no live work remains. A live pending timer should still count as outstanding work.

Today `MessageLoop::State` keeps its tasks in a `std::priority_queue` of `Entry` values, ordered by `Later` on due time and then posting sequence. `Post` returns only a bool, and nothing but shutdown can take a task back out. `RunReadyTasks`, the next-delay computation and the wait loop all read `queue_.top()`. Once a timer task is posted, the queue is non-empty until that task reaches the top and runs. A timer cleared in script, or owned by a released context, probably turns into a no-op when it fires, but until then it looks like pending work. Whatever decides idleness therefore sees a queue that is not empty.

One cheap fix is a tombstone: mark the task as cancelled and skip it when it comes out. I reject that because it leaves the entry in the queue. An empty queue would still not mean that nothing is left to run, the next-delay value would still point at a dead task, and a blocked owner would wake for nothing. A heap cannot remove an element from its middle. So I am switching `queue_` to a `std::map` keyed by a `Key` of due time and sequence, with `operator<` giving the same order that `Later` gave. `begin()` then takes the place of `top()` everywhere, and erasing any entry takes logarithmic time.

To find an entry again, `Post` returns an id. The id is the sequence number plus one, so that 0 can still mean "refused", either because the task was null or because the loop has shut down. Only tasks posted as cancelable are recorded, in an `unordered_map` from id to due time. Ordinary `PostTask`, `CefPostTask` and the `TaskRunnerImpl` paths pass false and compare the result with 0, so they keep their bool contract and do not grow the side table. `Cancel` looks up the due time, rebuilds the key, and erases both entries.

Several edge cases need care. If a task has already run, `RunReadyTasks` must remove its id from `cancelable_`, so a later cancel finds nothing and returns false. Shutdown clears both maps, so cancelling after that also returns false. The dropped task's reference is released after the mutex is unlocked, because its destructor may post, as the shutdown path already notes. The canceller handed out to other code holds a `weak_ptr<State>`. If a context outlives the loop and then cancels, the call returns false instead of touching freed state. Clamping the delay still happens before the due time is computed, so the key stays valid.

Other places have to change as well. The header needs declarations for the cancelable post and for the canceller getter. `RenderThreadImpl::MakeContext` hands the loop's canceller to each `ContextState`. The timer code behind setTimeout, setInterval, clearTimeout and clearInterval has to post its tasks as cancelable, store the ids, and cancel them when a timer is cleared and when the context is released. I still need to look at how the context tracks its timers, so that intervals re-arm under fresh ids and release cancels every outstanding one.

The test should drive this end to end through the driver. A setTimeout that is cleared at once and a 60-second interval cleared by a short timer should together let settle report idle within its timeout. A live 60-second timeout should keep settle from reporting idle. Releasing that frame should make settle idle again. That pins down both the explicit-clear path and the release path, and it checks that live timers still count.